The results viewers and the limits editor each keep their own idea of how an opened file went. The viewers define a second three-state enum that copies the limits reader's status, plus a converter, and the editor builds its file messages with its own hand-rolled loop. So every reader call in the viewers goes through a translation, and the "which message for which failed file" rule exists twice. I want one file-status type and one message-collecting rule shared by both sides, with no change to the messages users see.

Right now the results header declares its own `FileState { Read, NotFound, IncorrectFormat }` and a `fileState(limits::BaseStatus)` switch that maps one enum to the other value by value. `openWaterFiles` wraps `readLimitBase(...).status` and `readListingWithTotal` in it, and `readViewerSteps` wraps `readEditorSteps` the same way. `addFileMessages` lives in the results code and takes an `OpenOutcome`. Meanwhile `openLimits` walks its own array of status/text pairs to do the same job. The duplication is the whole problem. The two enums carry identical meaning, and keeping them apart only costs conversions.

I'll make `FileState` an alias of `limits::BaseStatus`, which keeps every existing `FileState::Read` comparison in the viewers compiling. I'll also move `FileTexts` and `addFileMessages` into limits. The shared version takes a `std::vector<std::string_view>&` rather than an `OpenOutcome`, because limits must not depend on the results types and `openLimits` writes to `result.messages`. So the water and energy outcome builders pass `outcome.messages`. Calling it as `limits::addFileMessages` avoids relying on lookup. The results header re-exports `FileTexts` with a using-declaration so the kBaseTexts-style tables keep working. This only holds if `outcome.messages` really is a vector of string_view, and I still need to check that.

The ordering in `openLimits` needs care. Its old pairs list the incorrect-format text first and the not-found text second. The shared `FileTexts` is ordered the other way round, notFound then incorrect, so those pairs have to be swapped when I move them over. Otherwise the wrong message shows up. A test should open a task with a missing file and one with a malformed file, for both the editor and a viewer, and check the exact message and the order in which the messages are listed.